Our containers, caches and memory arenas start with large fixed sizes: slot counts, node blocks, chunk and page sizes. Tests with small data therefore almost never reach the growth, rehash and new-block paths, where bugs hide. We want a build in which all these sizes are tiny, so ordinary tests exercise those paths, while normal builds keep today's sizes.

In this hash table header, SlotsFor starts at a capacity of 8 and doubles while MaxLoad(capacity) is below the key count. The node pool takes a fresh block sized m_count clamped to between 8 and 256 nodes. With test data of a few keys, the table rarely rehashes and the pool rarely starts a second block. The reserve of m_blocks that keeps block recording from failing then goes almost untested. Other files have the same trouble with their own constants: BulkArena's chunk size, the huge-page threshold, the discard step and the text cache entries. So I want one shared compile-time chooser that returns the normal value or a small one. It keeps the constants constexpr, so I don't have to pass sizes through every constructor or scatter #ifdefs. Each header that uses it needs the include.

The small values are 4 slots to start, and blocks of 1 to 4 nodes. With an upper bound of 4, the pool allocates a new block at least every fourth node. That is what I want, but MaxLoad(4) still needs a check: SlotsFor(0) must not behave oddly, and the doubling loop must still end. A test in the small build should insert enough keys to cross several rehashes and block boundaries. It should then look up every key and check that erased nodes are reused. It should also check that a failed allocation leaves the table as it was.